The check for whether a folder lies inside the tree being renamed only understands '/' as a path separator, so it gives wrong answers on Windows. Roots like "C:\" and paths written with backslashes are affected. Folders inside the tree should be recognised whichever separator is used.

Today CFolderScanner::IsInsideTree resolves the folder and returns true outright when treeRoot is exactly "/". Otherwise it needs the resolved path to start with treeRoot and then either end there or continue with '/'. On Windows a resolved path continues with '\', so a true subfolder is rejected. A drive root such as "C:\" already ends in its separator, so the next byte is a name character and fails too. I'll compare against kPathSeparator and also accept '/', since Windows takes both.

For the root case I can't just look at the last byte. In code page 932 the trailing byte of a double-byte character like "表" can equal '\'. So I'll use LastCharIs with codePage, the same way the other callers are moving. Beyond the prefix, the first byte after it can't be a trail byte, so a plain comparison is fine there. An equal-length path counts as inside. Tests should cover a drive root, a sibling folder that shares the prefix, and a root ending in a multibyte character.